On the lesson page, each "listen" button reads out the text of the labels beside it, but the page uses its own copy of the reading logic. That copy keeps bare label pointers and does not skip a label that has been destroyed. The page should read its labels the same way the other listen buttons do: the current text, in order, leaving out any label that no longer exists.

In `Lecon`, a local `dits` lambda takes a `QList<QLabel*>` and returns a closure that collects each label's `text()` when the button is clicked. `Ecouter::attacher` already does the same job more carefully. It wraps the labels in `QPointer` and calls a `textesDe` helper in the anonymous namespace, which skips null entries. So there are two versions of one idea, and only one of them handles a label that disappears while the closure still holds it. The labels are probably children of the screen, but the closure's lifetime is tied to the button, so I would rather not depend on that.

I will not copy the `QPointer` handling into `Lecon`. Instead I will move `textesDe` into `Ecouter` as a public static that takes plain label pointers and returns a ready `Textes` closure. The closure converts the labels to `QPointer` when it captures them. The label overload of `attacher` then reduces to one call, and `Lecon` binds `dits` to `&Ecouter::textesDe` without changing its call sites. A test should check three things: the texts come back in label order, a change to a label's text after the closure is built shows up when it is called, and a deleted label is simply dropped.